Saving a file atomically has two gaps. When the path is a symbolic link, the save should write the new content to the file the link leads to, keep the link as a link, and keep the saved file's permission bits. When the process is killed mid-save, the temporary file it leaves beside the target has a name nothing recognises, so later batches cannot tell it from user data or clear it up. Saves should also fail clearly on directories and read-only files, and the error message should name the path.

Today WriteFileAtomically hands everything to QSaveFile with the direct-write fallback off. It opens, writes, flushes, and commits, and reports errorString() when any of those steps fails. QSaveFile creates its temporary file in the target's folder under its own naming scheme. I can't promise how it treats a link or the existing mode, so I want that behaviour under our control. The bigger issue is that a leftover from a killed process looks like any other file. The batch walker can only recognise temporary files the program names itself, and it can then skip one belonging to a running process or remove one left by an ended one. So I'll switch to the project's own temporary-file type with the Rewrite kind, the same way the archive writer now uses the Archive kind. Create, Write and Commit(true) each return an errno-style code, and I turn that into text with SystemErrorText.

For links, I resolve the path first. canonicalFilePath gives the real file. If the link dangles, canonicalFilePath is empty, so I fall back to symLinkTarget so the file gets created where the link points. The temporary file then sits beside the real target, not beside the link. Before creating anything, I reject a target that is a directory (EISDIR) or that exists but isn't writable (EACCES), so the path stays as it was. Every failure message reads as "Cannot write" plus the quoted path and the reason. Commit(true) probably carries over the existing file's mode, and I need to confirm that in the own-temporary code.

The test saves through a relative link to a file with mode 0600. It checks that the link is still a link, that the real file holds the new bytes, that the mode is still 0600, and that the real folder, hidden files included, holds only that one file afterwards. The existing tests for unwritable targets should still pass.